The page-trend charts plot every score on a linear axis. When a score's values range over a power of ten or more, the lower values get squashed flat near the bottom and can't be read. When the spread is that wide, the chart should switch to a logarithmic value axis with readable 1-2-5 ticks, from at or below the lowest value to at or above the highest. The rule needs tests.

The axis code today only offers readableAxis and axisLabel, which produce linear steps starting at zero where the values allow. That is fine for narrow ranges. For a series running from about 150 thousand to 2 million, the small medians end up in the bottom sliver of the plot. I am adding two things. spansADecade decides when log is warranted: lowest above 0 and highest at least ten times lowest. logAxisTicks walks powers of ten from the floor of log10(lowest), emitting 1, 2 and 5 multiples. It restarts the list whenever a tick is at or below lowest and stops at the first tick at or above highest. Fixed 1-2-5 ticks read better than an arbitrary log step, and they keep labels round. The trend SVG then picks between the two axis kinds.

The tests should pin the boundaries. The 1-to-10 case shows that an endpoint sitting exactly on a tick adds nothing beyond it. A small-fraction case checks decimals below 1. The large case checks that the range starts at 100000, below 152934. Comparisons use a relative tolerance, since the powers come from repeated multiplication. For spansADecade I want 152934 to 1529340 counting as a decade and one less not counting, and zero rejected because a log axis cannot show it.